The root-listing parse benchmark runs under the default allocator setup, not the one the real program prepares at startup. Its timings, ours and Boost's alike, may therefore not reflect production. It also compares counts of mixed signedness. It should measure under real process conditions and build cleanly.

Today the benchmark times our streaming parse against Boost's parse of one large listing line. It skips the process preparation the program does at startup, so both sides allocate under whatever the default setup happens to be. That matters more now that the record filler grows large strings eightfold, on the premise that reserved but never-written room costs no memory. How the allocator behaves is part of what I want measured. The benchmark's main probably comes from the benchmark library, so there is no obvious place of ours to call `platform::prepareProcess` first. A namespace-scope const initialised through a comma expression runs it during static initialisation, before any benchmark, and applies to both parsers equally. `[[maybe_unused]]` keeps the compiler quiet about the unread value. I should check that `prepareProcess` does not depend on statics in other translation units, since their initialisation order is not fixed.

Separately, the `dispatched` sanity check multiplies 40 by `state.iterations()`, which is probably signed, while `dispatched` is probably unsigned, so the comparison mixes signedness. Casting the iteration count to `std::size_t` makes the check a plain unsigned comparison. The count is never negative, so the check itself does not change. The existing abort stays as the guard that every one of the 40 events per iteration was dispatched.